When the program sits in a folder whose name ends in a space or tab, the help file cannot be found. The lookup quietly shortens the folder name and points at a folder that does not exist. Such folder names are legal, so the help file should be found in them too.

Right now HelpFilePath copies programDirectory and pops trailing spaces and tabs off the end, using IsBlank. Only then does it add the separator through WithTrailingSeparator and append kHelpFileName. The comment says this keeps blanks from ending up in the file name. But once the separator is added, those blanks belong to the directory component, not the file name. Stripping them produces a different, probably nonexistent, directory whenever a folder's name really ends in a blank.

The fix is to take the directory exactly as given and drop the trimming. IsBlank then has no other caller in this unit, so it goes too. Callers that hand in directories with stray whitespace would now get a different path, so how programDirectory is obtained still needs a look. A test should build the path for a directory ending in a space and check that the space survives before the separator and kHelpFileName. It should also check that an ordinary directory gives the same result as before.